The large-file benchmark for the document window times start-up, loading, a Find-like scan, wrapping, typing and saving, and reports peak memory, but it cannot show what reading the file alone costs. Now that a document file can be read either into a buffer or through a read-only mapping, we need to compare the two ways for time and memory on the same 1, 10 and 50 MB pages. The memory should be split into private memory and the file's own cached pages. Each size should be measured in a fresh process, and a single size should be runnable on its own with `--read <MB>`.

At present the benchmark has one child mode, `--size N`, which calls `runSize` in a fresh process for each of 1, 10 and 50 MB. `runSize` writes a generated HTML page into a temporary folder inline, builds the window, and reports medians plus peak resident memory from `currentMegabytes`. That helper reads a single resident figure (the second field times 4096), so it cannot tell private memory from file-backed pages. For a mapping, that difference is exactly what matters: a UTF-8 text read through a mapping is the file's cached pages, not a private copy.

I'll add a second child mode, `--read N`. It writes the same page and calls `loadTextFile` directly, forcing `FileReading::Buffered` and then `FileReading::Mapped`, so the result reflects only the reading and not the rest of the window. Page generation moves into a `writePage` helper, so both modes produce identical files and `runSize` loses its inline block. In `runSize` I'll move the `runs` computation up next to it. That only changes where it is computed: the formula stays the same, with `BENCH_RUNS` if set, otherwise 5 runs from 50 MB up and 7 below.

For memory I'll add `residentMegabytes(kind)`, which reads `/proc/self/status` and returns `RssAnon` or `RssFile` in MB. It requires the colon right after the name, so a prefix cannot match a longer field. Around each load I take both figures before and after. Within each run the two ways alternate, buffered always first, so the mapped read always follows a buffered one. I keep the largest growth across runs rather than a median, because a later run may reuse memory an earlier one freed and would then look cheaper than it is. The result `r` is destroyed at the end of each loop iteration, so a mapped result drops its mapping before the next measurement. That should keep the `RssFile` deltas from piling up.

I'm keeping this in separate processes, not appended to `runSize`, because the window's own allocations and mappings would blur both deltas. A process that has only just started is also closer to a real open. The main loop runs every `--size` child first and then every `--read` child, each with `ForwardedChannels`, so the existing table prints first and the reading lines follow. The reading runs default to 7 unless `BENCH_RUNS` is set.

Edge cases: the page was just written, so its pages are probably already in the page cache. A buffered read then adds private memory but likely little `RssFile`, while the mapped read shows the pages under `RssFile`. That split is what the printed line is meant to expose. If a load fails, or comes back without the page's closing `</HTML>\r\n`, the benchmark stops with `qFatal` rather than print timings for a wrong read. This assumes `makeHtml` ends that way, which I should confirm. The benchmark does no decoding check beyond that; comparing content across the two ways belongs to the tests.

Those tests live beside this change. They should pin down that a mapped read gives the same status, encoding and UTF-8 as a buffered one for UTF-8, 8-bit, UTF-16 and empty files. Only a non-empty UTF-8 read should keep the mapping, and its text should point into the mapping with no copy. No mapping of the file should remain once the result is gone. For the window, a file at or above `kMapFromBytes` should load, no longer be mapped afterwards, and save back byte for byte.